The same "keep writing until everything is on disk, retrying on EINTR" loop is copied in the atomic file writer, the logging helper and the Indy file sink. Each copy can drift or fix bugs differently. The write behaviour should live in one place, with unchanged error messages everywhere.

In TFileSink::Write I call ::write in a loop, retry when errno is EINTR, advance the pointer by what was written, and on any other error call Fail("Datei kann nicht geschrieben werden", errno). WriteFileAtomic and the logging WriteAll run the same loop, but each reacts to an error in its own way: this file returns false via Fail, WriteFileAtomic throws through its fail lambda, and the logger throws EFileError with strerror. So the shared helper in FileUtils should only do the loop and return 0 or the failing errno. Each caller then keeps its own reporting. I keep the value in a local err rather than reading errno again after the call. I also need to include FileUtils.h here.

A test should write a buffer larger than a single small chunk through a pipe and read it back unchanged. It should also check that an invalid descriptor such as -1 gives EBADF back instead of hanging or returning 0.